A control client that has read part of its output within the last 60 seconds is still cut off with "Refused: nothing sent or read for 60 seconds." That can happen when nothing new was sent to it after that read. A slow reader that has consumed some of a large backlog has not gone silent, and it should keep its connection like any client that reads everything. Only a client that neither sends nor reads for 60 seconds should be let go. Other clients must stay unaffected.

In ControlSocket::SendOutput, the loop sends whatever Output_History still holds past client.cursor. Afterwards, client.unread is set to Unread(client.fd) on every call. I read Unread as the number of bytes already handed to the socket that the client has not read yet. The idle check probably decides whether a client has read anything by comparing that figure with an earlier one. When SendOutput runs and nothing new goes out, refreshing the value replaces the old figure with the current, smaller one. The drop that showed the client reading is lost before it can count, so a client that read but received nothing new looks idle. I still need to confirm exactly where the idle rule reads client.unread.

My fix is to take the cursor at entry and refresh client.unread only when the cursor has moved, meaning something was actually sent. I prefer this to changing the idle check itself. The timeout logic stays as it is, and the snapshot keeps one meaning: the backlog right after the last send. After a real send the snapshot has to be retaken, because the backlog has grown legitimately.

The test adds a fourth, slow client. About 100 KB of output, 1000 lines, is printed. The reader reads all of it, up to the last line, while the slow client reads only the start, "line 000 ", after the 45 s poll. A poll at 50 s has nothing to send, so the read must stay seen. At 60 s only the silent client is refused, the other three stay open, and the disconnected count remains 1.